Dropping the working facts before each object is slow. Every call to Term::release_all builds a fresh queue of nodes to free, and that allocation costs about a third of the dropping, because abolish is called many times in a row with small predicates. The dropping should reuse its memory from one call to the next. It must still free every node, keep nodes that are still held elsewhere, and give back memory after an unusually large drop.

Today release_all builds a local std::vector of Drop entries, reserves room for terms.size(), and grows it as it walks the arguments of every node whose count reaches zero. Pred::drop_clauses does the same with its own vector of clause terms. Each abolish therefore allocates twice, and when the working facts are dropped by the dozen that allocation adds up. The obvious fix is to keep a plain vector somewhere. For release_all I plan a thread_local, trivially destructible queue instead, made of a pointer, a size and a capacity. That keeps it in the same constinit style as the pool, and its blocks get registered through keep(). When the queue grows past a limit it is shrunk after the call and removed from all_blocks under the pool mutex, so one huge drop does not pin memory for good. In FactBase, a drop_scratch vector lives in Impl and is passed to Pred::clear, and it is swapped away if its capacity exceeds its own cap. ~Pred still uses a local vector.

The test should run drops of very different sizes in a row, including sizes well above the kept limit and small ones right after them. It should do this on the main thread, then on a second thread, then again on the main thread, so each thread's queue is exercised fresh and after reuse. Each round checks that every batch term is nil afterwards and that a shared term, referenced many times, is still intact.